The drive listing API uses lower camel case for its static functions (list, fromMountTable, isReady). Other parts of the code base use upper camel case: the form handlers and FolderTree::ItemPath, for example. The same mix turns up in other classes such as SingleInstance and Dialogs. Callers have to remember which style each class uses, and the inconsistency makes the code harder to read. The drive API and its tests should follow the project's upper camel case style so every call site reads the same way. Behaviour must not change.

Drives exposes three static functions: list reads this machine's mounts and keeps only folders that exist, fromMountTable parses fstab-style text into an ordered vector of Drive, and isReady checks whether a volume's folder can be opened and read. The file-local helpers behind them (isPseudoType, isUnder, isSystemFolder, unescape, group) use the same lower camel case, but the rest of the code base names functions in upper camel case. I am bringing the drive code in line as part of a broader pass that also covers SingleInstance (TryAcquire, Release, Holds) and Dialogs (Instance, Message).

This is a pure rename. I rename the declarations in the header, the definitions and helpers in the implementation, and every caller. TFolderForm::DriveComboBox1Change calls isReady, so it has to switch to IsReady in the same step, together with the other renames in that function. Keeping forwarding aliases under the old names would only keep the inconsistency alive, so I drop the old names outright and let the compiler find any call site I miss. Other callers of Drives::list probably exist, for example wherever the drive combo box is filled, and those still need a look.

The tests use the public API, so tst_Drives has to change in fromMountTable, namesShown, thisMachine and isReady. The test slot names stay as they are, because they describe cases rather than mirror the API. The assertions stay exactly the same: ordering with "/" first, the \040 unescape giving "USB STICK", a non-empty list whose entries are all directories, and IsReady being false for a missing path and for a plain file. Those unchanged checks are what pin down that only the names moved.